At a slow run speed, steps do not keep an even beat. A timer that fires slightly early, or a pause worked out to a whole millisecond too short, restarts the step cadence from that moment. Each step should stay on its own schedule, one pause after the last.

`Continue` keeps the step cadence only when `now` falls between one and two pauses after `lastStepDue_`. Any other moment starts a new cadence at `now`. That is right for a step more than a whole pause late, such as after a modal window. But a wake-up that comes even a fraction early also hits the restart branch, and from then on the beat is measured from that early moment. `RemainingPause` adds to the problem. It truncates the elapsed time with `duration_cast` and subtracts it from `DelayCount`. Once the due time can lie ahead of `now`, that elapsed time is negative, truncation rounds it toward zero, and the computed wait comes out up to a millisecond short.

I'll make `Continue` advance `lastStepDue_` by one pause whenever `now` is less than two pauses past it, early calls included. Only truly late steps restart the cadence. `RemainingPause` will then work from the next due instant, `lastStepDue_` plus the pause, and round the remaining time up with `ceil`, clamped at zero. A test with the injected `clock_` should pin down three things: a call a fraction of a millisecond early keeps the schedule, a call more than two pauses late restarts it, and a sub-millisecond remainder rounds up to a full millisecond.